Computing the pole-figure density is slow. Large pole sets and narrow kernel half-widths cost the most, because every pole is binned on a fine grid and the kernel is summed over many bins per output point. I want the density to be computed much faster. The result should stay within a fraction of a percent of the exact kernel sum wherever the density is not negligible, and poles spread uniformly should still give 1. Drawing large scatter sets of poles should also get cheaper. Nothing should change visibly in the figures.

Today PoleHistogram bins poles on an equal-area grid about h / 10 across, with the count clamped to 64 to 1024 per side. Each bin keeps a weighted sum of x, y, z and a weight. Finish normalises the sum into a mean direction, and Sum evaluates the kernel once per occupied bin at that direction. The bins are tiny next to the kernel, so the approximation holds. But one kernel footprint covers on the order of (cutoff / (h/10))² bins, and Sum pays that for every grid point. That is where the time goes.

Coarser bins cut the work quadratically. With bins about h / 3 across, each footprint holds roughly a tenth as many bins. A single mean direction is no longer accurate enough at that size, though, because the error grows like the spread of the poles within a bin times the curvature of K. So I plan to keep moments per bin: the count, the sums of x, y, z, and the six products. Then I expand K in t = p·g about the mean t. Since t is linear in p, the first-order term vanishes exactly when expanding about g·(mean p), and the unnormalised mean is what must be used for that. The second-order term is K''(mean t)/2 times gᵀ Σ g, with Σ the bin covariance. That recovers the accuracy that fine bins used to give. I prefer expanding in t over expanding in angle because acos(t)² is analytic at t = 1, so K is smooth in t right at the pole. Working in angle would put a kink in the derivatives there.

The kernel table therefore has to carry K'' in t alongside K, interleaved so one lookup serves both. With K = exp(−a φ) and φ = acos(t)², K'' = (a² φ'² − a φ'') K, where φ' = −2w/sin w and φ'' = 2(sin w − w cos w)/sin³ w. Both are singular in form at w = 0, so I switch to their limits, −2 and 2/3 plus the w²/15 term, for small w. This matters because the first table entries sit at w = 0 exactly. I am also raising the kernel floor to 1e-5. That shortens the cutoff slightly, which helps the speed, and the truncation error stays within tolerance. The header comment needs updating to match both changes.

Add sits on the hot path for large pole sets, so I make it inline. It multiplies by an inverse bin size instead of dividing, and it drops the weight argument. Every pole counts once, so any caller that passes a weight needs a look. Merge has to add all ten moments per bin, not four. Finish becomes the place where sums turn into means and covariances. Computing the covariance as mean of products minus product of means cancels somewhat, but within a bin h / 3 wide this should be harmless in double precision. The minimum bin count falls to 16, since a wide kernel no longer needs 64 bins per side.

Separately, scatter plots with thousands of poles are drawn as arcs. Filled squares of slightly smaller half-side are cheaper for cairo and look the same at that size.

Tests should compare Sum against the exact sum of Exact over random pole sets, for several half-widths from narrow to near the π/2 cap. They should require the relative error to stay below a fraction of a percent where the density is not negligible. A single pole should reproduce K exactly, since its covariance is zero. A uniform spread should still give about 1 everywhere, and merging two histograms should match one histogram filled with both pole sets.